Opening a window that holds the rich text editor can hang for a long time when the stored document is heavy. Today the RTF is read and laid out as soon as content is set, even when the editor is still hidden. A document with a huge number of format changes, or with a very long stretch that has no break opportunity, stalls the window before it ever appears. The window should open promptly and only then load the document. The user should also be able to view a very heavily formatted document quickly as read-only plain text without losing its stored formatting.

Right now setContent reads the stored bytes into a separate QTextDocument through rtf::read and then puts that document on the text edit, all at the moment it is called. Owners call it while building a window, before anything is on screen, so one expensive document keeps the whole window from opening. editor() also hands out RichEdit1 directly. That means nothing stops a caller from reaching the text edit and finding content that is not loaded yet, once loading becomes lazy.

My plan is for setContent to only remember the bytes in a pending_ optional and to show them right away only if the editor is already visible. The real reading moves into showPendingContent. The show event fires too early, because timers run before the window system exposes the window. So I install an event filter on RichEdit1's viewport, and on each Paint while something is pending I queue a zero-length single-shot timer. That lets the window be painted before the heavy work begins, which I run under a busy cursor. editor() becomes non-const and calls showPendingContent first, so any caller that really needs the text edit gets the real content. If the modified mark is set before the content is shown, I keep it in pendingModified_ and apply it after loading. After reading, I measure the document. If it has more than kMaxRunsShownQuickly runs, I ask through the prompter whether to show it as plain text. If the user says yes, I keep the original bytes in shownPlain_, force read-only, and content() returns those bytes unchanged. content() also returns the pending bytes while nothing has been shown. readOnly_ and applyReadOnly let a caller's read-only choice live alongside the read-only state forced by plain-text display.

Callers have to change as well. The data manager's key filter compared watched against RichEditor->editor(), and that call would now force loading. It should instead check whether watched is a TRichEdit. For the status bar I add an overwriteMode() accessor that reads RichEdit1 without triggering a load. Any other caller that uses editor() only to compare or query probably needs the same look. The scroll bar should stay always on, so that a scroll bar appearing and disappearing does not change the width and force extra relayouts.

Tests should check several things. content() on a hidden editor returns exactly the bytes given. Showing the editor or calling editor() loads them. A modified mark set while content is pending survives loading. Declining the plain-text prompt keeps the rich document, and accepting it gives read-only display with content() returning the original bytes. The Insert key toggle must not force a pending document to load.